Glyphs from dropped fonts now leave the shared atlas when the font dies. But a SpriteBatch only holds a raw reference to the font of queued text. If the caller drops the font before the flush, its glyphs can be evicted or overwritten, and the text draws wrong. Queued text should keep its glyphs until it is drawn.

Font's destructor now calls cache->release on its face, so that font's glyphs leave the atlas and their room can be reused. SpriteBatch::drawText takes a shared_ptr<Font> but hands drawGlyphs only a reference, and the batch keeps just the glyph caches and the quads. If the last owner drops the font between drawText and flush, its glyphs are released before upload or draw. A font loaded afterwards can then put its glyphs in the same room. I keep the fonts of queued text alive in a vector of shared_ptr<const Font>, with a linear find to skip duplicates since a batch holds few fonts. I clear it in begin() and at the end of flush(), alongside runs and glyphCaches.

Order matters. drawGlyphs may flush partway through a long string, and that flush clears the list. So I push the font after drawGlyphs, which leaves it held for the glyphs still queued. A test should queue text in a font that is dropped at once, then load and draw a fresh font of the same size before end(). Both texts should match a reference picture.